The analytics tests have grown wordy. Short checks are spread over several statements. A temporary string is kept only to be searched once. The save-and-upload test copies the fixture text just to edit it, then indexes the uploads by hand after a size guard. The elapsed-time table carries a case that adds nothing beyond its neighbours. I want these tests made compact, in the style the neighbouring test files are moving to, while every behaviour they pin down today stays pinned. The point is test code that reads at a glance and is easier to maintain.

Today the events test moves the clock twice before the first event: once with AdvanceMs(15), then by another 999 microseconds. It only needs `now` to sit just short of the next whole millisecond, so that the listed times show whole milliseconds. A single step of 15999 microseconds says the same thing in one line. This assumes AdvanceMs simply adds milliseconds to `now`, which is probably what it does; I should confirm that in the fixture before merging the two steps.

The FormatElapsed table has six cases. The 90061001 case ("1d 1:01:01.001") only repeats what the others already cover. The day rollover is pinned by 86400000 and by the 400-day case. Carrying into hours, minutes, seconds and milliseconds is pinned by 3723004. I am dropping that case and packing the rest into a denser initializer. The upper edge, 86399999 as "0d 23:59:59.999", stays, and so does the zero case.

In the nesting test, the `text` local exists only for one `find`. Calling Groups() inline keeps the same check, which is that the event line appears indented by 2 * (kDepth + 1) spaces. The save test is the one that needs care. Right now it reads the fixture into a const `saved`, later copies it into `uploaded`, and erases the extra byte after the `&#013;` entity, because only the file writer turns the line feed into CR LF. It then asserts that uploads has one entry and compares uploads[0] after converting it to UTF-8. I will read the fixture straight into a mutable `uploaded`, compare the file against it first, and edit it afterwards. Order matters here: the file comparison has to happen before the erase.

For the uploads check, I will compare the whole vector against a one-element vector built with str::as_wstring. That removes both the size guard and the indexing. If the count is wrong, gtest prints both vectors instead of stopping at the size guard. This leans on as_wstring being the inverse of as_u8string for this fixture, which holds as long as the fixture is valid UTF-8.

Elsewhere I am folding paired checks into one EXPECT_TRUE joined with &&. This applies to the process status plus file existence in the target loop, and to the process status plus line count in the fresh-blocks test. The cost is plainer failure output: a failure no longer says which half was false. In the loop, the streamed `target` still names the case. Turning the ASSERTs in the blocks test into EXPECTs also means a failed Process no longer stops the test, but the later steps do not index into anything, so carrying on is harmless. One detail to get right: `lines.size() == selected` compares a size_t with whatever type `selected` is, and I must keep it free of sign-compare warnings.

What the tests must still pin down is unchanged. The saved file matches the fixture byte for byte. The upload carries the bare line feed, and the uploader's own status text ("HTTP 500") comes back as is. Only the exact "web service" target uploads. Each Process reruns the selected blocks, so lines doubles, and the open group shows up in the second upload before the blocks.